The time-stamp verification in SignedCms::SignerInfo::VerifySignatureTimeStamps carries its own copy of the logic that turns a failed token check into a rethrowable error: a long catch ladder, a local kind enum and a switch that rethrows in the matching family. The CAdES time-stamp path needs the same sorting of failures, and separate copies can drift in how an OCSP, TSP or crypt error is reported. I want one shared way to classify a failed attempt and rethrow it, with exactly the same codes, messages and exception families callers see today.

Today the method sorts the attributes oldest first and walks them newest first. It skips any attribute with an empty value, hands each token to m_tsVerification and calls VerifySignatureTimeStamp inside a try. Any exception is caught by a ladder: TimeStampOcspException and JexOcsp2Lib::OcspException count as OCSP, JexTsp2Lib::TspException as TSP, CryptException as crypt, then the JexExceptionWrapper forms of the TSP, OCSP and TimeStampOcspException types. Anything else becomes a crypt failure with code 101 and an empty message. A success resets the kind to None and stops the loop. If no token was tried, it logs and throws 102. Otherwise a switch rethrows the last recorded failure through ThrowTimeStampException, ThrowTspException or ThrowTimeStampOcspException.

Nothing in that ladder belongs to SignedCms. The CAdES verifier wants the same mapping, so I am moving it into a small internal header under the cms folder. It will hold a failure value that records family, code and message, a function that runs one attempt and records into that value, and a function that rethrows it. I could keep the enum and only move the catches into a helper, but then the switch would still be copied at every call site. Keeping record and rethrow together means the mapping from family to throw function lives in one place. The loop, the skipping of empty values, the tried flag and the 102 check stay here, because they belong to how this class walks its attributes.

The catch order has to move over unchanged. TimeStampOcspException is caught before CryptException, which matters if it derives from it, and the catch-all with 101 and an empty message has to stay last. A success has to clear whatever an earlier, newer token left behind, so the last recorded failure is the only one rethrown. Clearing also means the rethrow call becomes a no-op when nothing is recorded, which replaces the None case. The 102 throw must still come before the rethrow, and *time is still taken from m_tsVerification only after a success.

Tests should pin the mapping for each family, including the wrapped forms. They should show that an unknown exception surfaces as 101 with an empty message, and that an older valid token after a newer failing one leaves nothing thrown. They should also show that attributes with only empty values give 102, and that when every token fails, the failure of the last one tried is the one reported. The CAdES caller that includes the same header still needs a look, to confirm it relies on the same semantics.